ModuleSession::process still reaches into HostVideoFrame's I420 storage directly to copy pixel data in and out. That ties the session to the frame's internal representation. It should move planes through the frame's proper copy interface so the frame's layout can change without breaking the session.

Today process creates a HostVideoFrame sized from frame.width and frame.height. It assigns frame.data straight into hostFrame->i420() before calling filter_->adaptVideoFrame. Afterwards it assigns hostFrame->i420() back into frame.data. Both directions treat the frame's internal plane buffer as a plain assignable object. That only works while i420() returns a mutable reference of the same type as frame.data. HostVideoFrame is probably changing how it stores planes, so I'll use its setPlanes and getPlanes copy-in/copy-out calls instead of the raw accessor.

The rest of the flow stays as it is: the addRef before handing the frame to the filter, releasing out, copying alpha() into mask when attachCount() is above zero, and the final release. setPlanes and getPlanes still need to be checked for how they handle a frame.data whose size doesn't match the frame's dimensions. A test should run process through a pass-through filter and check that frame.data comes back byte-identical. Another should use a modifying filter and check that its changes reach frame.data.